Transition effects whose pieces slide in from an edge lose those pieces. While a piece still starts to the left of or above the effect rectangle, none of it is drawn, in real-time layers and on the plain screen alike. The part that already lies inside should appear. Each effect currently works around this in its own way, by clipping, clamping or skipping pieces itself. Drawing a piece should instead show whatever part of it falls inside the picture and the screen, from any side. Coordinates from 64-bit effect arithmetic should also be handled without overflowing.

Today DrawEffectPieceFrom takes an int32 source position and size. It returns early only when w or h is below 1 or there is no source. After that it hands sx, sy, w and h unchanged to BlitEffectStrip on the real-time path, or to BlitPlainPiece otherwise. Neither receives a clipped rectangle. The column code's own comment says BlitEffectStrip leaves out a piece that starts left of 0, and the plain path drops such a piece too. A curtain bar, a diagonal block or a frame band that is partly off the left or top edge therefore vanishes for that frame, though most of it may already be inside.

The callers show the damage. Curtains, bars, frame bands and the diagonal renderer go through DrawClippedPiece with 64-bit positions. DrawEffectColumns clamps each piece's x into int32 before calling DrawEffectPiece. ClipColumn and ShowPlainColumns skip any column whose x is negative so that they match the blitter. The rule "left of zero means gone" is copied into several places, and each caller has to narrow its 64-bit arithmetic itself.

My plan is to clip once, at the entry point. DrawEffectPiece and DrawEffectPieceFrom will take int64 x, y, w and h. They will cut the rectangle to 0..s->width and 0..s->height before either path runs, and hand the cut rectangle to BlitEffectStrip or BlitPlainPiece. Source and destination are the same place in an effect-sized picture, so one cut rectangle serves both. The local Clip helper already does this job, but it works on int32 in/out pointers. I'll change it to take int64 values and write a qbRect, so a caller's wide values never pass through int32 first. A result that is not positive in either direction returns false, which also covers the old w < 1 or h < 1 test. I prefer this to teaching BlitEffectStrip about negative starts, because that function is shared and takes separate source and destination positions.

The helper has two other callers that move to the new form. DrawEffectPictureAt needs no change in behaviour: the source offset becomes c.x - dx and c.y - dy. FillEffectRect's plain path currently computes x + s->x and y + s->y in int32, which can overflow near the limits. It can now sum them in int64 inside the Clip call. Its real-time path only switches to the rectangle's fields.

Elsewhere, the curtain, bar, frame-band and diagonal renderers can call DrawEffectPiece directly with their int64 values. DrawClippedPiece then probably has no users left and needs a look. DrawEffectColumns can drop its clamp. ClipColumn should cut against the picture in 64 bits the same way DrawEffectPiece does, keeping a negative-x column's visible part. Its comment should describe the new rule, or the fast row walk and the one-by-one path would disagree. ShowPlainColumns should reuse ClipColumn instead of skipping negative x and breaking past INT32_MAX. The header comment should say that pieces reaching past any edge are cut.

Edge cases I want tests for. A piece with negative x, or negative y, that overlaps the picture draws exactly its inside part, in both the real-time and the plain path. A piece entirely outside on any side draws nothing. A zero or negative width or height draws nothing. A piece extending past the right or bottom edge is cut as before. Column effects should produce identical output through the row walk and through oneByOne when the first columns start left of 0. FillEffectRect with s->x near INT32_MAX should clip rather than wrap. The x + w sum inside Clip is only safe while inputs stay well inside int64, which holds for callers that build their values from int32 arithmetic.